Dragging an NKS preview archive ("<module>_NKS_Previews.zip") onto the editor does nothing useful today. Only sound-set files start the install flow, and even when such an archive reaches the compatibility check it is refused because it has no product in its manifest. Users should be able to drop the preview archive that belongs to the running module and have it installed like a sound set. An archive named for another module, or one with entries outside the ".previews" folder, should be refused with a clear log line. Plain ZIP files that are not preview archives should still not be taken.

Right now `dragEntered` looks only at the first clipboard item of type `SoundSet`, so a dragged ZIP never reaches `loadReaders`. The editor-wide check in the other file, `bringsSoundSets`, makes the same narrow test. Even if an archive got through, `loadReaders` sets every reader to manifest-only, and `checkCompatibility` rejects any reader with no `mainProduct` key. Its comment says this on purpose, NKS preview archives included. Preview archives have no manifest at all, so under the current rules they can never pass.

I want one static helper, `draggedArchives`, that both places call, so that deciding "this drag is an install" and evaluating it cannot drift apart. It returns the first sound-set item if there is one. Otherwise it returns the first ZIP item, but only when every path in it has the preview-archive name; a non-empty item is required. A mixed drag of previews and ordinary zips yields nothing. I rely on the file-name suffix at this stage because it is cheap and the drag must answer quickly. The full check comes later.

In `loadReaders` a preview-named path has to load its whole listing, because the check needs every entry's first part, not just the manifest. Other sets stay manifest-only. In `checkCompatibility`, the no-product branch first asks whether the reader's path has the preview name. If it does, it defers to `isNksPreviewArchive` with `description.sub` as the module. That check requires an exact module-name prefix, at least one entry, and ".previews" as the first part of every entry, and it hands back the refusal reason, which the branch logs. A sound set with a preview-like name but a real product key still takes the normal product path. Without a product key, any other set gets the old missing-key error.

Tests should cover these cases:
- a drag of only preview-named zips is accepted;
- a mix, or plain zips alone, is not;
- a sound-set item wins over zips;
- the right module's archive passes, and another module's archive is refused with its reason;
- an archive with an entry outside ".previews", or an empty one, is refused.

The header comments also need updating to describe the new case.